Two writers in one process that write the same table's index sidecar at the same time collide on the temporary file beside it. One writer truncates or overwrites the other's half-written file before the rename. Each writer needs a temporary file of its own, so the renamed index is always complete.

Today the temporary name is the sidecar path plus ".new-" and the process id. Both WriteWhole and BuildFile use that same name. WriteWhole opens it with O_TRUNC, so two threads writing the same index share one file and can clobber each other before either renames it into place. The scratch runs file in BuildFile is named by pid only and opened with O_EXCL, so a second concurrent build in the process would simply fail to spill. The pid alone cannot tell writers in one process apart.

I'll put one helper in this header that both writers call, for the new file and for the runs file. It builds the name from the pid plus a process-wide atomic counter, and it creates the file with O_CREAT | O_EXCL | O_CLOEXEC at mode 0644. mkstemp would give a unique name too, but it creates files at 0600, and the index is meant to be 0644 like before. The helper retries only on EEXIST, which covers a stale file a dead process with a reused pid left behind. It stops after 8 attempts and returns -1. On any other errno it returns -1 at once, so callers keep their "cannot write here" path. The name goes back through a QByteArray out-parameter so callers can unlink it or rename it. This needs QFile, QString, <atomic> and <fcntl.h> here; getpid probably already comes from an existing include, but that needs a check.

A test should run two writers on one index at once and check that the result is intact. It should also check that a pre-existing file with the expected name is left alone.